The reference-evaluation tests mix two concerns. Besides checking how references evaluate against a real tree, they also inject store faults (refused appends and modifies during `${name:=value}`) and heap allocation failures, each with hand-picked cases and fixed iteration bounds. Fault coverage now belongs in a dedicated sweep test, so these scattered fault checks duplicate it and make the reference tests harder to read. The reference tests should cover only evaluation behaviour and its limits. Fault handling should be exercised in one place, and the file header should say where that is.

Right now this test file does two jobs. `AssignedDefaultIsStored` first checks that `${stored:=v}` writes the value. It then arms `ds_inject_fault` with `DS_FAULT_APPEND` and `DS_FAULT_MODIFY`, expects `ERR_CREATE_FAILED` and `ERR_MODIFY_FAILED`, and checks that a created attribute survives without a value. `AllocationFailuresChangeNothing` goes further. For four hand-chosen texts it loops k from 0 to 99, calls `cfg_inject_alloc_fault(k, 1)` and runs `Cfg_Substitute`. On each failure it checks that the status is `ERR_NO_MEMORY`, that the 'K'-filled output buffer is untouched, that the tree dump is unchanged and that the log contains "errno = 12". It also requires at least three failures before the first success.

Store and heap faults are going to be swept in cfg_fault_sweep_test, so these checks would cover the same ground twice. The hand-picked versions are also weaker than a sweep. They try one fault position per kind for the store, and only four texts for the heap, with an arbitrary cap of 100. I will remove both fault blocks from this file rather than keep them as smoke tests. Keeping them means two places to update whenever fault semantics change, and this file should read as a description of evaluation behaviour.

Once these blocks are gone, I expect nothing else in the file to use `cfg_inject_alloc_fault`, so the `alloc.h` include can go too. I still need to check that no other test here calls anything from it. `ds_inject_fault` probably comes in through `support.h`, so that include stays. `<utility>` and `<algorithm>` need a look as well. `std::pair` was used in the sweep array, and `std::all_of` is still used in the zeroed-rooms test, so `<algorithm>` stays. `<utility>` may still be needed elsewhere, so I will leave it unless it turns out to be unused. The header comment currently says the tests cover "failures of the lookup, the store and the heap". I will change it to mention self-reference and the limits of depth and evaluations, and to point to the sweep test for faults.

There is one behaviour I must not lose. After a refused modify, the created attribute stays with an empty value, and neither refused store call changes the tree beyond that. The same goes for the heap: an allocation failure must leave the output buffer and the tree unchanged and must log the errno. I need to confirm that the sweep test covers each of these, especially the partial-create state after `DS_FAULT_MODIFY` and the untouched output buffer. Otherwise I should carry those assertions over there instead of dropping them.

The rest of `AssignedDefaultIsStored` keeps pinning down the plain behaviour: `holder` reads "v" and `stored` becomes "v". The remaining tests in this file should pass without any fault injection armed.